The fuzzer's starting corpus has no Ed25519 (ECDSAED) streams. Its seeds cover ICMP and TCP/UDP configurations, so the fuzzer rarely reaches the Ed25519 paths: reading key texts, the verify, sign and key-pair modes, or refusing malformed and empty keys. Those paths are now used in execution and record copying, and an empty record writes empty key texts. I want seed documents that reach these paths from the start. Bad key input should then be explored as quickly as the other protocols are.

Today `qvfuzz::seeds()` returns raw XML documents. Each one is a `quorvex` configuration with a `general` element and one or more streams. The documents cover ICMPP security records and a TCPP:UDPP uplink with replay modes, but none uses the ECDSAED protocol. The Ed25519 record, `qecdsaedsa`, has its own attributes: `mode`, `curve`, `prvkey` and `pubkey`. A mutator starting from the existing seeds is unlikely to guess these attribute names and a DER-shaped key text. The key-text decoding and the mode handling therefore go almost untested under fuzzing.

I plan one new document with three streams rather than three separate seeds, so a single input carries every branch I care about and the mutator can move pieces between them. The first stream is a DECAP stream in PKIVERIFY mode. It has a well-formed private and public key text, plus an input, output and expect of the same shape as other configurations: a 66-byte data block and a zero-length output and expect. The second stream is PKISIGN. Its private key text is truncated and its public key text is not hex, so the reader's refusal path runs. The third stream is GENKEYPAIR with both key texts empty. This mirrors the rule that a record without keys writes empty texts, and it checks that reading them back is accepted. I keep `hash="HASH_SHA2_512"` and `curve="curve25519"` throughout, because elsewhere the record treats other hashes as a special case. A seed should reach the main path first.

A seed does not have to run cleanly end to end. It only has to parse far enough to reach the new code. If a test loads every seed, it should still pass with this document. I still need to check whether such a test exists and what it asserts about documents whose keys fail to decode.